The exit statuses shared by the two race calculators are bare integers: 0 for success, 1 for usage, 2 or 3 for distance errors, 4 for a refused time, 5 for an out-of-range result. Their meaning lives only in comments. I want them named in one shared place, so that every caller and both tools use the same meaning and the numbers cannot drift apart.

Today RaceArguments carries an int status. Its meaning lives only in a comment: 0 accepted, 1 usage, 2 or 3 distance, 4 time refused. The out_of_range_message comment says status 5. Both run_pacecalc and run_finishcalc compare against 0 and return literal 5 and 0, and read_distance builds DistanceResult with literal 2, 3 and 0. I'll make RaceStatus the field type and have this header include race_status.hpp, and that header defines the named values. Both calculators still return int. So the enumerators must keep their exact numeric values and still convert implicitly, which probably means a plain enum rather than enum class. Otherwise `return race.status` stops compiling.

Beyond this header, the two run functions and read_distance switch to the names. DistanceResult's field type and the usage and time refusal paths in read_race_arguments still need a look, since they presumably emit 1 and 4. A test should pin the process exit codes 0 through 5 for each failure case, so renaming cannot change what scripts see.